Several GUI test fixtures each repeat the same setup. They write the "seven" and "zeven" mirror files, build the program windows, show the main form and wait until it is exposed. They also repeat the same helpers for reaching the local model and for ticking a run to its end. The copies have already started to drift. One fixture should own this setup, so each test file keeps only what is specific to it.

Right now EverydayParts and LostWork both derive from program_test::ProgramFolder, and each has its own copy of the same setup. SetUp writes seven.ini and zeven.ini through WriteMirror, calls MakeProgramWindows, shows OstranderForm and asserts qWaitForWindowExposed. TearDown clears windows before ProgramFolder::TearDown. Each file also declares windows and form members, and a Local() helper that goes through SessionAccess. RunToEnd calls RunFEATimerTimer while the run timer is enabled, up to a tick cap, then asserts the timer is off. The caps already differ: 100 in EverydayParts, 50 in LostWork. That drift is the reason to pull this into one shared base class, program_test::OpenWindows, in its own support header. Both fixtures then inherit from it and drop their copies.

The base has to expose windows, form, Local() and RunToEnd() under the same names. LostWork's LoadAndRun and Mirror() use them, and so do EverydayParts' tests. It still needs to give access to root_, which PatternSetFile uses. I would keep the larger cap of 100 ticks in the shared RunToEnd, so LostWork's runs still finish. The teardown order matters too: windows must be cleared before the folder is torn down. ScriptedDialogs and ScopedDialogs stay in each fixture, because they are specific to those tests. Any other fixture that copies the same setup should probably move over too, which still needs a look. The existing tests should pass unchanged, and that is the check that matters.